Text extracted from PDF pages is often wrong. Text drawn with subset fonts or Type 0 fonts carries glyph codes, not readable characters. We want each shown string to carry its real text as well as its codes. The font's ToUnicode map should take priority. After that comes what the encoding names for simple fonts, or the character collection's table by CID for composite fonts. A private use character is the last resort. This matters for search, copy and accessibility, and the run dump used in tests should print this text page by page.

At present a simple font only consults its ToUnicode stream through applySimpleToUnicode, and only when no engine font was made from a program. That path rewrites the code table rather than keeping a separate map. Type 0 fonts never read ToUnicode at all. Their native record holds a CMap for drawing but nothing that says what the codes read as. The cause is that the record has no place for the map, so I am giving PdfNativeFont a toUnicode pointer that nativeRelease frees with Pdf_ToUnicode_free.

For simple fonts I read the map with Pdf_Font_readToUnicode right after the encoding is built. I keep the existing applySimpleToUnicode call as it is, so the drawing codes do not move. The text lookup then uses the stored map first. For Type 0 fonts I read the map after the CMap is loaded. If it names an "Adobe-" collection through usecmap and the CMap has no table of its own yet, I load that collection's table into cmap->toUnicode with CMap_loadCollectionUnicode. A broken or missing map must not fail the font. Any error other than Res_noMemory becomes Res_ok, and on out of memory the native record is released before returning. One edge case is a font with no cmap, where the collection lookup must be skipped.

The dump helper now prints r.text instead of r.run and adds "page N" lines. Tests should pin down four things: a Type 0 font whose ToUnicode maps CIDs to real characters, a subset simple font whose map overrides the encoding, the fallback to private use characters, and the page grouping in the dump.